Integer settings read from the settings file are taken as whatever number is stored. A hand-edited or damaged file can hold a JPEG size of 70000, a negative seed or a card type that does not exist. Such values reach the windows unchecked and nobody is told. Each numeric setting should stay within the limits of the control that sets it. A quantity beyond its limits should be held to the nearer limit, and a numbered choice should fall back to its default. Each such value should be named so the user knows the file was corrected. Non-numeric text should keep reading as the default, silently, as it does now.

Today an integer key is a plain Key<int>: a section, a name and a default. There is nowhere to record what values make sense, so the reader returns any stored number as it is. The limits that matter live in the controls, such as spin boxes and option lists, and in scattered clamps like Limit for the scale filter. The file itself never gets checked against them. I want the range to sit on the key. I also want one rule that maps what is stored to what is used. Every reader then agrees, and a separate check can list the offenders from the same data.

Two kinds of key need different handling. A quantity like JpegSize or Snap::Zone is best held to the nearer end: 70000 becomes 50, 4 becomes 5, 49 becomes 48. A numbered choice like CardType (0 common, 1 rare, 2 unique) has no meaningful "nearest". There an out-of-range number should give the default. Clamping -1 to 0 would only look right by coincidence. I could clamp at each call site, as scale.Limit already does, but that repeats the limits and gives no single place to report from.

Edge cases shape the rule. Text that is not a number stays the default and is not reported, as before. A key with no range, such as Window::Width, still has to fit in an int. Anything past 32 bits there reads as the default, again without a word, so old behaviour holds for keys I am not limiting. A ranged key given a number far too long should still be held to its end and named. I have to check that the parse of that 30-digit string lands beyond the range rather than failing. Every key needs its real range from its control, and LoadSettings must print the named lines to standard error.

The test should go through a table of keys with a stored text, the expected read value, and whether the value is named. It should cover both kinds of key, both ends of a range, the overlong number, non-numeric text and an unranged overflow. It checks the read value and the count of named lines for each case. Finally it pins one exact line, "[GalleryDefaults] JpegSize=70000 вне пределов 5..50, взято 50", so the wording stays stable.